Search results are appended to the document's entry array on the scanning thread, while the front end reads that array on the interface thread. The array can grow while it is being read. The array should change only on the interface thread, together with its row, so reads never overlap growth.

Today ScanContext's resultAdded callback only posts the row notification through OnInterface. By the time the callback runs, Scan has already called AppendResult and grown document.entries on the scanning thread. So the entries array changes on one thread while the interface thread may be reading it. Moving just the callback cannot fix that. The append itself has to move. I'll give ExtractionContext a hook that takes a step and runs it on the interface thread. Scan wraps AppendResult, the index computation and resultAdded in one lambda and hands that lambda to the hook. When the hook is unset, the lambda runs inline, so tests and tools that build contexts with empty members keep working.

ScanContext then calls resultAdded directly, because it is already on the interface thread, and passes OnInterface as the hook. Every aggregate initialisation of ExtractionContext needs one more member: the test fixture, the benchmark, and the music index helper. A rejected AppendResult just returns inside the step. A test should check three things: resultAdded runs inside the hook, each step grows the count by exactly one, and there is one step per accepted entry.